The amp-page tests each carry their own copy of the setup: building a processor, preparing it at 48 kHz with 512-sample blocks, set/get parameter helpers, a hand-rolled sine generator and a click helper. The studio, jack and level-meter tests repeat most of this. Meanwhile, drawing code now depends on theme resources that these fixtures never set up. The amp-page tests should be rebuilt on the project's shared processor fixture and shared UI test helpers, so that there is one place to fix test setup and so the pages draw with their theme present.

Right now AmpPageTest derives from ::testing::Test. It owns a unique_ptr to TharnokeProcessor, calls setPlayConfigDetails and prepareToPlay with stereo, 48000 Hz and 512 samples itself, and defines set and get on top of the setParameter and parameterValue helpers from the amp/studio support header. playSine fills a two-channel buffer sample by sample with an 82.4 Hz sine, keeps a running phase counter, and calls processBlock directly. Tests click through an unqualified click that comes from that same header.

The common pieces already live, or will live, in a shared ProcessorFixture and a ui_test namespace. I'm trimming the amp/studio header to what is truly page-specific: drag, doubleClick and GestureCounter, plus an explicit-press-position mouseEvent that the cabinet and EQ tests still use. Parameter access and the basic click go. The fixture should therefore derive from ProcessorFixture, call ProcessorFixture::SetUp and then prepare(), and get set and get from it. playSine turns into a loop that asks the fixture's sine helper for a block at the running sample offset and passes it to run. I count samplesPlayed upward by 512 per block so the waveform stays continuous between calls, just as the old phase counter did. Each click call becomes ui_test::click.

Lifetime order matters. The page keeps a reference to the processor, and the processor now belongs to the base class. Base members are destroyed after derived ones, so the default order would already tear down the page first. I still add an explicit TearDown that resets the page, so the page is gone before any base-class teardown that might release the processor. I also add a ui_test::ThemeResources member, declared before the page, so the theme is in place while the page is built and drawn and is torn down only after the page. The studio, jack, level-meter and page-controls tests need the same theme object, and StudioPageTest gets the same fixture treatment. Because mouseEvent now takes its modifiers before the press position, the studio drag calls must be reordered to match.

One detail to keep is the block count. The loop condition recomputes (int)(seconds * 48000 / 512) on every pass. That is the same value each time, so the number of blocks per call does not change, and the auto-gain progress checks still line up with the audio time they expect. I have to confirm that the shared sine helper uses the same phase convention and the same channel count as the old hand-rolled one. If it doesn't, compressor and meter levels could shift slightly.

These are refactors, so the existing assertions are the tests. AutoShowsItsProgressOverFiveSecondsOfAudio and AutoClickedAgainRestartsTheMeasurement (progress near 0.2 after one second) pin down that block counting and offsets still work. MeterClickClearsBothClipFlags pins down that ui_test::click still delivers a full press and release. The gain-reduction strip test checks that driving audio through run still reaches the active amp's compressor.